The main window answers to many keys (function keys, Alt combinations, and a few more in the print preview), but nothing in the program tells the user about them. The menu items give no hint that, for example, Receive data or Open file has a key, and there is nowhere to look the keys up. Menu items whose commands have a key should show that key. The menu bar should gain a Help menu whose Keys item lists every key of the main window and of the print preview. A key must keep doing exactly what it does today.

Today the main window's menu items carry only their captions. The command keys are handled by the window itself, through its key handling, so nothing ties an item such as "R&eceive data" or "&Print image" to the F-key that runs the same command. The only shortcuts on items are the Ctrl ones, such as Ctrl+B for Browse scans, Ctrl+I for Report and Ctrl+G for Gate maximum. Those are real QAction shortcuts, and they have no window key behind them. The existing test helper actionTexts returns the raw action texts, and the menu-bar test expects "&File", "&View", "&Setup", "&Readings" and "About".

The obvious route is to call setShortcut with the F-key on each item, the way the Ctrl items already do. I don't want that. A QAction shortcut would take the key away from the window's own key handling, and the key would then run whatever the item is connected to rather than what the key runs now. Those two need not be the same. F10 is the clearest case: it brings up the shutdown prompt, which is not the same thing as Exit, so Exit must not claim it. Instead, each item gets the key after a tab in its text, looked up from the command it stands for, and the shortcut stays empty. The key then still belongs to the window, and the label cannot drift from what the key really does, because it comes from the window's own table of keys. The Help, Keys window reads that same table, so there is one source for both.

Edge cases are items whose command has no key. New, Exit, Copy image and Copy data should show a bare caption with no tab and no trailing text. Exit in particular must stay empty even though F10 closes the program by another path. Gate maximum keeps its Ctrl+G shortcut and is reused in the popup menu unchanged.

The tests have to follow. Once captions carry a tab and key, actionTexts must compare only the part before the tab. Otherwise the File menu comparison breaks for items that now show F9, F5 or F8. The menu-bar comparison gains "&Help" at the end. The new Help menu needs its own connection to a handler that opens the key list, wired the same way About is.

What the tests should pin down: a data-driven test walks the popup menu and every menu-bar submenu, finds an item by its caption before the tab, and checks the key text after the tab. It covers Receive data F9, Open file F5, Save data F8, IR setup F7 and Print image F6. It also covers the empty cases for New, Exit and Copy image. For every one of these it asserts that shortcut() is empty, since that property is what keeps the key with the window.

A second test triggers Help, Keys and checks that exactly one modal window opens. It catches that window through run.dialogs.onModal, reads every QTableWidget in it as place and key pairs, and returns Rejected. The keys listed under "Main window" are sorted and compared with the full expected set: Alt plus the four arrows, Alt+1 and Alt+3 through Alt+7, and F2 through F12. Comparing sorted lists rather than checking membership catches both a missing key and one listed twice. The "Print preview" entries should be exactly 1, F2, F3 and F4.